Ballast can print "inf" or "nan" when a design's numbers are far out of range. This shows up in table cells, CSV rows, JSON values and even in error text such as "fewer than the inf turns". A wire far too thin for the hole shows its diameter as "0.0000". The --turns refusal names only a rounded 198 turns, which hides the real threshold. The help's exit-status paragraph may not cover every way a run fails. Results that cannot be computed should be refused or left empty, messages should state the exact figures, and the help should name every status.

Today the --turns refusal says "'150' is fewer than the 198 turns the core needs with no gap". The real minimum for the example design is 197.89407061776464 turns. Printing only the rounded 198 misstates the limit. A request of 197.95 is a valid fractional count, yet the message implies 198 is required. A request of 197.89 sits a hair under the true minimum and has to be refused. I want the message to give the exact figure in its shortest round-trip form, followed by "(198 whole turns)" for the reader who winds real wire. I'll add a case at 197.89 to pin the comparison against the exact value rather than the rounded one.

The larger problem is non-finite values leaking out. Probably the solvers return inf or NaN when quantities overflow, and the formatters print them as they are. I'll guard at the edges where a value becomes a row or a message, not in every arithmetic step. A trial with a non-finite gap, inductance, turns, volts per turn or peak flux density is refused with status 2. The message names exactly which quantities failed, as in "the inductance, the turns and the peak flux density". I'm adding message cases to pin the wording for these situations: a solved gap that is too large, a trial at gap 0 with no finite values for --turns or --least-loss, and a trim from --measured whose turns and effective gap overflow. The gap-0 case matters because otherwise the "fewer than" check would print "fewer than the inf turns".

A sweeping test guards the whole surface better than individual cases. NoFigureOrMessageIsInfiniteOrNaN crosses six extreme designs with eleven questions and three formats. For each run it checks that neither stdout nor stderr shows an infinity or NaN, and that the status is 0, 1 or 2. A plain substring search for "inf" would wrongly match words like "information", so showsInfinityOrNaN lowercases the text and counts "inf" only when no letter touches it on either side. It counts "nan" anywhere. The joined helper puts the arguments into SCOPED_TRACE, so any failure names the exact command line.

The thin-wire case needs its own test. With --wire=1e-12 and --build=0, the turns cannot go through the hole. The table should show the diameter as "1e-12 in copper, 0.000000000001000 in overall" rather than a zero. The winding row should still hold seven words, with "none" for layers and "no" for fits, followed by "does not go through the hole". In JSON, layers and wire_length_ft should be null, fits false, and wire_diameter_in exactly 1e-12. I also check that the CSV and JSON output contains no "inf" or "nan". A related program-level test elsewhere makes sure --least-loss stops right away rather than bisecting forever between turn counts too large for a double to tell apart.

The help's exit-status paragraph should match what the program actually does. TheHelpTellsEveryExitStatusTheProgramGives runs one command for each failure kind and checks its status. It then finds the help's own phrase for that failure, such as "a design's results are not finite numbers", and looks back for the nearest " 1 " before it when the status is 1, or " 2 " when it is 2. That status must be the one the command actually returned. Some phrases contain a "\n" because the help wraps its lines, so the test has to match that wrapping, and the help text needs a sentence for the new status-2 case. I'm including option_table.h because helpText comes from there.

Other pieces will probably need a look: the formatters (null in JSON, an empty cell in CSV), the gap solvers, and the trim, which should compute wound·sqrt(L/measured) without an intermediate overflow. The test at 197.89 also means the turns comparison must use the exact minimum.